The dashboard row puts a holder's sources, which are the names of processes and activities, into the row text, the full source list and the copied text exactly as they arrive. That text comes from outside the app, chosen by other programs or users. It should be made presentable the same way every other outside text is, so that what is copied matches what is shown.

Today `DashboardLines::row` takes `holder.sources` as it is. It passes them to `shortSources` for the abbreviated column, to `commaSeparated` for `fullSources`, and to `CopyItem::rowItems` for the copy items. The holder's name already goes through `HolderNames::display`, and for an unknown name that now returns `OutsideText::shown`. The sources get no such treatment, yet they are the same kind of outside text. I plan to run the sources through `OutsideText::shown` once, into a local, and feed that one result to all three consumers. Converting each output separately instead could let the copied sources drift from the displayed ones. The tab-joined line built from `row.fullSources` then picks up the shown form automatically.

`RightNow::Row` needs the same handling for its copy items and its `detail`. There, the check against the identity should keep comparing the raw `holder.sources.front()` with `holder.name`, and only the displayed detail should use the shown form. A test should check that a source that needs changing comes out identically in `sources`, `fullSources` and `copySources`. I also need to confirm that `OutsideText::shown` accepts a vector and keeps its order and length.